In a conversation, the small per-row actions cannot be reached from the keyboard. These are the question's edit pencil and the answer's copy, thumbs up and down, regenerate and continue buttons, and some of them show only while the pointer is over the row. Each should come up in the Tab order in the order it is drawn, and be visible while it has the keyboard. Space should trigger it. After a vote, the keyboard should stay on that vote's button. This matters for keyboard-only and assistive-technology users.

Today the row action buttons in the message list probably do not take Tab focus. The ones that appear only on hover stay hidden to a keyboard user, so Tab skips them or lands on something invisible. Voting is a second trap. It most likely rebuilds or swaps the strip to show the filled thumb, so focus can drop onto an unrelated widget or onto nothing, and a keyboard user loses their place after pressing Space.

The buttons need a tab focus policy in drawing order: edit on the question, then copy, good, bad, regenerate and continue on the answer. Hover-only visibility should also count keyboard focus. When a vote replaces the strip, focus has to move to the button with the same object name in the new strip, not be lost. Moving focus by object name is better than keeping the old widget alive, since the strip that shows the vote is the one that should hold the keyboard. Other screens in this work get the same kind of focus-keeping, for example AsyncContentView holding focus across a panel swap.

The test sends a message and waits for the answer to finish, then activates the window and focuses the message list. It tabs until continueButton is reached, capped at 40 steps so a broken chain cannot loop forever. The object names must appear in the expected relative order, with other stops allowed in between. It then focuses goodResponseButton, presses Space, and checks that the focus widget is a SymbolButton named goodResponseButton whose symbol is hand.thumbsup.fill, which proves the vote was cast and focus followed it.